Three harnesses (a fuzz target's initializer, a layout benchmark, and a scheme-parsing fuzzer) each define a near-identical single-file CFileSource just to hand the scheme manager one in-memory scheme.xml. The copies drift in small ways and repeat boilerplate. The wanted outcome is one shared, tested in-memory package that code and tests can build without a folder or an archive.

Today this fuzz target's LLVMFuzzerInitialize loads the scheme through a local CSchemePackage. It answers HasFile only for "scheme.xml", copies kScheme with sizeof minus one, reports no stamps, is not a folder, and lists just that name. The benchmark has the same class but uses std::strlen. The scheme fuzzer has another copy that keeps the input bytes. A fourth copy would be easy to get subtly wrong, so I want one general class next to the other file sources. It should hold several named files in the order they were added, and adding a name that already exists should replace that file. Names should compare without regard to case, as the folder package already does.

The constructor that takes a name and a std::string_view covers all three callers in one call. The string_view keeps embedded NULs from the fuzzer input, and it ends at the literal's terminator, so kScheme loads without it. The header needs <string_view>. A test should pin down case-insensitive lookup, replacement by name, binary contents with a zero byte, listing in insertion order under the first-given name, and misses for names never added.